In the agent name box of the editor, typing a new agent's name goes wrong when the name is the start of another agent's name. For example, with an agent called "Apple Tree" already in the file, a new agent named "Apple" gets finished to "Apple Tree" as I type. Leaving the field then commits a duplicate of the other agent's name instead of what I typed. Names should be kept exactly as typed, with nothing finished or selected. Choosing an existing agent from the drop-down list should still work as it does now.

The agent name field, cboAgentName, is an editable AgentComboBox set to NoInsert, built in BuildDocumentView. An editable QComboBox gets a completer from Qt by default. That completer works inline against the combo's own items, so typing "Apple" next to an existing "Apple Tree" fills in the rest and leaves the added part selected. When focus leaves, the field commits its current text, so the document takes "Apple Tree" as the new agent's name. The user never meant that, and can't easily see it happening.

The simplest fix is to give the box no completer at all by calling setCompleter(nullptr) right where it is built. I could instead set a different completion mode, such as popup completion, or write a case-sensitive filter. But a name field has no need for completion: every name is either a new free-form name or chosen from the list. The list popup is separate from the completer, so taking the completer away should leave choosing from the list alone. A short comment in the setup code will say why the box finishes nothing.

Edge cases to check: the user selects all and types over the text (Ctrl+A, then type), and the typed name is a prefix of an existing one. The rename-then-choose-another path in the existing field-commit tests should not be affected. The items still update after a commit, so the new name shows up in the list.

The test should open a file with one agent, "Apple Tree", add an agent, replace its text with "Apple", and check that the text stays "Apple" with nothing selected. Then it tabs out. It should check that agent 1 is "Apple", that the combo item reads "Apple", and that saving and reading the file back gives both names. Last, it should open the popup, wait for the list to be exposed, and click the first row. That row should select agent 0, show "Apple Tree", and raise no messages. This pins down that the list still opens and chooses.